The custom-draw state flags for toolbar buttons only cover selected, disabled, checked and hot, so owner-draw handlers cannot tell when a button is grayed, focused or the default. Handlers need the full set of states, with the values the common controls use, to draw buttons correctly.

Today TCustomDrawStateFlag is a one-line enum holding cdsSelected = 1, cdsDisabled = 4, cdsChecked = 8 and cdsHot = 64. The gaps at 2, 16 and 32 are the common-control bits for grayed, focused and default, so any state word carrying those bits has no named flag a handler can test. TCustomDrawState stays a plain unsigned alias, which means the missing states are not filtered out. They just have no names.

I'll add cdsGrayed = 2, cdsFocused = 16 and cdsDefault = 32, keep the existing values exactly as they are, and add a short comment saying the numbering follows the common controls. I'm adding named values rather than having callers test raw masks, because callers already use the named flags. Whatever builds the state passed to TTBCustomDrawBtnEvent probably copies the notification's item state through, and I still need to check that it doesn't mask these bits. A test should pin each flag's numeric value.